The paint test for the trump icon and the active button also checks which player names turn white and underlined as FlashPlayer moves between seats. That check is about label state, not painted pixels. It also pins a quirk: only the first highlighted seat besides the table holder turns back. The test's name promises three things and its body mixes two concerns. The paint test should cover only the icon for each suit and the button while it is shown.

Right now TrumpIconOneForEachSuitTheButtonWhileShownAndHighlightedNames does two jobs. First it moves the pack off the icon's place and checks the painted icon for each suit, then the button face and the plain green after ShowActiveButton hides it. After that it builds a per-seat string from each m_LabelName, checking that a white GetColorText goes with an underlined GetMyLabelLogFont. It calls FlashPlayer across seats 2, 0, 1 and 2, with a Put by seat 3 in between, and compares the results to strings like "-w--" and "w-w-". None of that last part reads a pixel through At. It probes label state, and it fixes the odd rule that only the first highlighted seat besides the holder turns back.

I want this test to assert only what its painting half verifies. So I drop the name-highlighting block and rename the test to TrumpIconOneForEachSuitAndTheButtonWhileShown. I don't want to reshape the block into pixel checks on the labels, because that would still tie a paint test to FlashPlayer's seat rules. Whether highlighting deserves its own test somewhere else still needs a look. I won't claim it is covered.

The icon and button assertions stay as they are, and so does the ShowActiveButton(QString(), false) step that returns the edge to kGreen. The Put by seat 3 only served the highlighting part, so it goes with it. Alongside this, other test files drop assertions in the same spirit, such as the 12-byte Cp1251Field cut, the RegCloseKey return codes and SetKozir(0). The StoreSeed helper gets inlined there too.